The mailbox property sheet has only General, Advanced and Schedule pages, so there is nowhere to view or edit a mailbox's recipients from the snap-in. Add a Recipients page to the sheet, placed right after General, for both editing a mailbox and copying one.

CResultNode::CreatePropertyPages builds the pages in an array and hands each one the shared mailbox. When copying, that mailbox is a fresh ADMailbox copy, so every page edits the same object either way. The recipients page takes the same mailbox pointer and goes second in the array, between CMailboxGeneral and CMailboxAdvanced. It needs no console handle or icon, because only the General page deals with the node and naming. The page probably reads edit text outside DDX, for example to build recipient entries. So CDialog gains GetDlgItemText, and DDX_Text reuses it instead of keeping its own copy of the buffer code.

Inserting a page shifts the Advanced and Schedule indexes by one. The mailbox sheet tests that expect three pages and show pages 1 and 2 need to expect four pages and use indexes 2 and 3. A test should also confirm that a copy still saves the Advanced and Schedule values entered and leaves the source unchanged.